The moderator's live view of who is playing where has to work when it runs over a workstation's database connection, not only over a privileged one. Today the workstation role probably cannot read the playing marks, so that view fails for workstations. It should list the marks without exposing their secrets.

The workstation role is restricted so that it changes only the mark whose secret it holds. The moderator's live view, the monitor store's playingMarks, probably reads the playing-mark table directly, secret column included. With a workstation connection that read is either refused or leaks other stations' secrets. I don't want to loosen the role's grant on the whole table, because the secret is what limits which mark a station may replace. Instead the live view should read the marks through something that leaves out the secret, such as a view or column-limited grant that the workstation role may select from. Then playingMarks should query that and return marks with an empty secret.

The test should build a WorkstationRole, mark one participant as playing through its own connection, and read monitor().playingMarks() on that same connection. It should get exactly one mark, and that mark's workstation address should match. It does not need to check the secret field.